The test sources do not match the project's formatter. Include orders and wrapping of long calls, such as the parameterised-test instantiations, differ from what the formatter produces. Running it rewrites these files, and that noise ends up in unrelated reviews. The goal is for the formatter to leave every test file unchanged, with no change to what the tests check or how they are named.

In this file the header under test, tezvan2/core/SampleFiles.h, sits alphabetically after the support headers instead of first. The INSTANTIATE_TEST_SUITE_P for SampleFilesLookUp is aligned under its opening parenthesis with one LookUpRow per line, which is not how the formatter lays out the call. The formatter wants the header under test as the main include at the top, probably because it is recognised as the main include. Putting it first also has a benefit: it checks that SampleFiles.h compiles on its own without the support headers coming first. For the call, the formatter breaks after the open parenthesis and packs two rows per line. Other test files have the same drift, with unsorted include blocks and over-long lines, so they need the same pass.

I take the formatter's output exactly and do not hand-tune the layout. Otherwise the next run would undo any manual choice. Nothing semantic may move. The six rows must keep their labels, names and expected results, and RowName() must still name the instances, so the generated test names stay the same. The test that matters is that the suite still builds and passes unchanged, and that a dry run of the formatter over the test sources reports nothing left to change.